When a locked application the back end already holds has lost photograph files on the device, the user gets no hint and no way to find which photos to retake. The form should say that photographs are missing and point to the photo section, where they are marked. The incomplete-save message should also name a missing photograph's document type instead of a bare key.

Today savedIncomplete takes only the missing keys and turns them into captions through CollectRecord::missingLabels. A missing photograph can only be named by its key, because the form's document type names never reach it. I'm adding a second parameter, photoTypes, defaulting to empty so existing callers still compile. The .cpp then hands both lists to CollectFields::captions, and the controller passes m_sections->photoTypeNames(). Whether captions matches a photo key to the right entry in photoTypes still needs checking on that side.

For the lost-file case I'm adding a fixed string, RetakeHint, next to the other texts. showHint in the controller uses it as the detail under LockedText when m_draft->photosToRetake() is not empty, and leaves the detail empty otherwise. A test should cover three things. A locked draft with a deleted photo shows the hint. A photo named in the upload journal does not count as gone. An incomplete save with a photo key lists the photo's type name.